The parsing of a day number out of a cell's day text exists in three places: the Windows tooltip code, the terminal renderer, and a copy kept for the web module because it links no renderer. The copies have already drifted in bounds checking. There should be one shared definition that every front end can use without pulling in code it does not need.

In the tooltip code, a file-local dayOfCell takes an int32_t cell, walks the kDayTextBytes characters of sheet.dayText and builds a number from the digits. It has no bounds check. The renderer's version takes a std::size_t, returns 0 for cells at or past kCells, and is declared in sheet_render.h. The web module keeps its own copy of that function only because it does not link the renderer, and it pulls in sheet_render.h just for it. The real reason for the duplication is that the helper sits with rendering when it belongs to the sheet. I'll move the checked version next to composeMonth, declare it in the MonthSheet header, and add <cstddef> for std::size_t. The renderer and web copies, and the declaration in sheet_render.h, can then go, and the web file drops that include. The tooltip loop casts its cell to size_t. Its cell comes from the window's own rows and columns, so it stays in range.

A test should confirm that a blank cell gives 0, that " 1" and "31" parse correctly, and that a cell index of kCells or above returns 0. I still need to check that every front end links the composition source.